A few spots in the ODBC parameter-load source don't match what the project's formatter produces. One is a block of trailing comments on the length and timestamp constants, which carries an extra space of padding. The others are calls that are wrapped even though they fit in the column limit. Related test files have the same kind of drift. A format check or an editor's format-on-save rewrites these lines, so unrelated changes pick up noise. The source should match the formatter's output exactly, with no change in behaviour.

The file defines constants such as kLongestText, kLongestBinary, kTimestampSize and kMilliseconds, each with a trailing comment. The comments are aligned one column further right than the formatter places them, so one space of padding has to go from each. Three statements are also broken across lines even though they fit. The first is the varbinary return of fixedShape in shapeOf. The second is the SQLSetStmtAttr call that sets SQL_ATTR_QUERY_TIMEOUT in ParamArrays. The third is the make_unique of ParamArrays in OdbcParamLoad. The wrapping is probably left over from earlier edits that changed line lengths without a reformat.

I will let the formatter decide the layout rather than choosing it by hand. Keeping the current wrapping with a suppression comment would fight the tool every time the file is touched. For the timeout call, the formatter puts SQL_ATTR_QUERY_TIMEOUT on the first line. It then places the whole attribute(...) argument together with the trailing 0 on the next line, instead of splitting inside the static_cast. That reads better anyway. The constant values, the argument order, and the clamping of timeoutSeconds to zero when it isn't positive all stay as they are. Only whitespace and line breaks change.

The same pass touches the test sources. One is a TDS peer test that expects "RPC: parameter of type 0xF1" for an unknown RPC parameter type; its table entry now goes onto fewer lines. The other is the sample table and sample row used by the parameter-load tests. There the formatter packs the column list into aligned columns. It also breaks the row initializer so each value sits on its own line, because the values do not all fit on one line. The test data is the same values in the same order, so the expected DDL and the round-tripped values should not move. Any other files the formatter reports should get the same treatment in this pass rather than piecemeal.

No new test is needed, because behaviour doesn't change. What needs confirming is that the build is clean and the existing test suite still passes. The formatter in check mode should also report nothing for the changed files. That check is what keeps this from regressing.